When a batch job is taken up again, whether by its id or to send the rest of an interrupted upload, it reads whatever file now sits at the path. That file can be a different one that has the same size and modification time. An interrupted upload then sends bytes from a file the job never started with, into the task the job already has. A job taken up this way should only send the very file it recorded. If that file is gone or has been replaced, the job should fail before it makes any call.

Right now `Batch::run_job` always takes a fresh `snapshot_of(library_path(path))`, so it trusts whatever file is at the path at that moment. The old `file_unchanged` test in the other file only compared size and mtime, and it ran before the upload started, which leaves a window in which the file can be swapped. The journal now keeps device and inode, and `fd_matches` checks the descriptor the bytes are actually read from. So in the batch I choose the snapshot by kind. For `upload_on`, or for `from_preparation` when the job came in by `resume_id_`, I use `kept_file(start.job)`; the same job named on the command line still takes a fresh snapshot. In the kept case I also install `set_file_check` on the `RequestApi`.

Edge cases: a job journaled by an older program has no device or inode, so `kept_file` gives nothing and the job should fail rather than upload. `poll_task` needs no file at all. The lambda captures `snapshot` by reference, which is fine because `api` does not outlive `run_job`. Tests should pin down that a file with the same size and time but a different inode ends as `file_changed`, and that a grown file ends the same way.